When a build publishes through a transaction, the plan file is written only after the whole line has been read, so that work starts late. The plan should be written into its temporary while the line is read, with nothing published early and leftovers cleaned up when the line holds the files back.

Today start_plan_file is the only entry point. It starts writing the plan into its temporary alongside the rest of the build, but only once the line has been read with no problem that holds the files back; output_step then publishes it with the set. On a file system that writes alongside, the plan's parts could go into the temporary as each is computed during reading. I split the work in two. stream_plan_file begins that streaming while the line is read. plan_file_laid runs once reading ends, however it ended. When the build publishes through a transaction and the line left no holding problem, plan_file_laid either lets the stream go on to the end or, if nothing was streamed, writes the plan then as before. Otherwise it stops the stream and deletes the temporary.

Keeping one call that decides after reading would lose the overlap. Having plan_file_laid run on every ending, not only on success, is what makes the cleanup certain. Callers of start_plan_file probably need to move to the new pair. Tests should pin down three things. Nothing is published before the line is read. A stream from a line that then fails or holds the files back leaves no temporary. A streamed plan and one written after reading come out the same.